During a cached run, the entry DLL (report_app.dll in the run folder) can be modified after its version has been checked and before the child process loads it. The file should stay held and unwritable for that whole window, so the child loads exactly the version that was checked.

In TheChildRunsOnlyAfterTheChecksResult, the child is held at an event (`go`) while its version is still being checked, and the test already confirms the child has not run during that time. Nothing makes sure report_app.dll in the run folder stays unchanged in the same window. So the checked bytes and the loaded bytes could differ. I want the launcher to open the entry DLL before the check, with a share mode that denies writers, and keep that handle until the child has loaded the DLL. Only then does it let go. The exact spot to take and release the handle in the launcher still needs a look.

The test should check this while the child is paused, just before SetEvent(go). It tries CreateFileW with GENERIC_WRITE and sharing for read, write and delete on that path. It expects INVALID_HANDLE_VALUE, and closes the handle if the open succeeds. The checks that follow stay the same: the trace end count and a single shared run folder.